The sound module's state (whether the mixer works, the player's sound switch, the current song, whether it plays, the music volume) lives in five global ints that any code or test can write. Flags that are really yes/no are stored as 0/1, and tests set them directly, even faking a song handle. Resetting the sound for a new game or test also reopens the mixer, so a replay cannot take on the recorded machine's sound availability. I want this state private, read and changed only through the module, with true booleans. Resetting should return to a fresh start without asking the mixer.

Today the file defines soundAvailable, soundOn, musicSong, musicPlaying and musicVolume at namespace scope, and the header exports them. SoundEnabled compares the two flags with == 1. SoundInit and PlayMusic turn booleans from the platform into 1 or 0. ResetSound zeroes the song state, restores kStartMusicVolume and then calls SoundInit. That last call runs PlatformSoundInit again, so a reset depends on whatever the mixer reports. A replay needs to hear the title screen's sound key as the recorded game's machine heard it, and it cannot choose that outcome. Tests also write these globals directly, which ties them to the representation.

I am moving all five into the anonymous namespace beside the volume constants and making the flags bool. The header gets small read functions for each value, plus setters for the switch and the volume. For availability I am adding a setter that also sets the switch to the same value, because SoundInit does exactly that. SoundInit then becomes that setter fed by PlatformSoundInit, followed by clearing the effect table. ResetSound sets availability to false, clears the song and playing flag, restores the start volume and clears the effects itself, so it never touches the mixer. I could keep the globals and convert them to bool, but that still leaves every caller free to create states the module never produces.

ChangeMusicVolume becomes a thin wrapper over a new absolute setter. The setter clamps to 0..kMaxMusicVolume and applies the result to the current song only when SoundEnabled. The coupling in the availability setter is an edge case for callers. To get "no mixer but the switch on", a caller must set availability first and then the switch, and the jingle and effect tests need that order. Probably every test that wrote the globals needs rewriting, and any game code that read them needs a look too.

Tests should pin down the following:
- SoundInit follows the mixer for both flags.
- After a reset nothing is available and the volume is back at 128.
- Setting the volume outright clamps both ends, so 300 gives 256 and -5 gives 0.
- The volume test can no longer fake a song handle. It has to load a real song first and compare against the current song's handle, clearing the log after each absolute set.
- With sound off, changing the volume still updates the value but sends nothing to the song.